Copying a shared bitmap before a write and converting a bitmap to 24- or 32-bit layout both clear the new buffer first, then overwrite it entirely. On large images that is wasted work. The outputs must stay byte-for-byte the same.

Today MakeUnique asks NewStorage for a buffer filled with Fill::Zero and then memcpy's all storage_->size bytes over it. ChangeLayout allocates the converted bitmap with Fill::Zero and then has RowConverter write each row. In both places the fill is pure overhead. I want a third fill mode meaning "leave it as allocated", and a comment saying it is only for callers that write every byte before anything reads it. NewStorage will need a branch for that mode.

MakeUnique clearly qualifies. ChangeLayout needs a check first. If RowStride pads rows and the converter writes only the pixel bytes, the padding would hold garbage. I should confirm the converter, or the encoders, never expose those bytes. I will not switch storage that relies on its fill, such as the join canvas, which must stay White. A test should pin that: when a file shrinks between the measuring and placing passes, the area it no longer covers stays 0xFF in both directions.